At startup, when the word folder cannot be created, the program says nothing about it and carries on with a folder that does not exist. The cause might be a stray file or a broken link in its place, or a parent folder that cannot be written. The user should be told what blocks the folder and where, and be offered another folder to use for this run only. Nothing should be saved that makes that choice permanent, so the usual location works again once the obstacle is removed.

Today RunningProgramFolders builds the folders from the application directory and the learner folder and calls PrepareWordFolder. It then throws away the boolean that says whether the word folder exists. Every window later meets a missing folder without knowing why. I'll replace it with a function that takes the folders, the program folder and IDialogs, so it can ask the user and can be tested with ScriptedDialogs. IDialogs needs a ChooseFolder, and the script needs an ExpectFolder step.

To explain the failure, I walk from the word folder upwards to the nearest place that exists. If that place is a dangling symlink, a regular file or some other non-folder, that is the obstacle. If it is a folder, it only counts when it is a parent that cannot be written into. The message names the kind and the path. I only offer the program folder when it is writable and is not already the word folder. Cancelling leaves the folders unchanged. In DesktopServices the Qt translations have to be installed before this question, so its buttons appear in Japanese. Tests should cover each obstacle kind, the root boundary, the portable offer, a chosen folder, and a cancel.